The world model has no single way to check that its state is consistent after a tick. Because of that, tests about pending orders can only look at the fields they name, and a tick that corrupts something else goes unnoticed. The per-tick path planning budget is also a loose field on World, mixed in with the persistent state. Event kinds are compared as raw bytes instead of as their enum. I want the pending-order tests to check overall world consistency while they advance the clock, and to use the reorganised world state.

The pending-order tests currently read and set the path planning budget through `c.w.path_plans`. That counter only matters within a single tick, so it does not belong beside the lasting state of the world. It is moving into a scratch area, and these tests need to follow it to `c.w.scratch.path_plans`. The budget test sets the counter to 10, then to 9, and expects it to read 10 after one order is planned. Those values and expectations stay the same. Only the path to the field changes.

In the due-minute test, the clock is ticked `delay - 1` times (the delay is 15), and then the test checks only that the tank is still pending. A tick that leaves the world in a bad state, for example a broken unit index or a group that no longer matches its members, would still pass. I want `check_world`, from `world/check.h`, to return an empty string after every tick. In the waiting loop I use ASSERT so the test stops at the first bad tick instead of piling up failures. After the tick that makes the order current, an EXPECT is enough, because the order fields are checked straight afterwards anyway. Returning a message string rather than a bool means a failure prints what went wrong.

The event kind on `Event` is now typed as `EventKind` instead of a byte. The comparison against `uint8_t(EventKind::Order)` becomes a direct comparison with the enum. The same conversion is needed in the start-path tests and in the binding test that builds an event with an out-of-range kind; that test now has to cast 200 to `EventKind` explicitly. `start_path` now takes a `Unit&` instead of an id, which affects those other tests but not this file.

Running `check_world` inside existing scenarios is cheap and catches regressions across the whole tick, not only the fields a test happens to assert. The engine test also runs it after advancing 90 minutes. I also need to confirm that the fixture's world passes `check_world` before any tick, otherwise the loop will fail on its first step.